After an import hides every photograph of the day, the triage grid shows its empty state. If a wider date window then brings an older photograph back, that photograph's row is laid out as a single column, with the photograph centred across the whole grid instead of standing in the first slot of a normal row. The grid should always lay rows out in as many columns as its real width holds, including when it becomes visible again at the same width it had before. The layout logic should also be testable without a running GTK window.

Today `TriageGrid::rebuild` takes its width from `availableWidth()`, which reads `scroller_.get_width()` and subtracts `kGridPaddingH` on each side, clamping at zero. The result goes into `layoutWidth_` and `layout_`. Width changes arrive through `TriageGridScroller::size_allocate_vfunc`, which compares the new width with its cached `width_` and calls a no-argument `widthChanged` hook only when they differ. The grid defers that call to idle and then asks `availableWidth()` again.

The failure comes from the import. With every photograph hidden, the empty state replaces the scrolling area, and the scroller gets no allocation. When a rebuild happens during that time, for example when the model's sections change, `get_width()` returns nothing useful, so `availableWidth()` is zero. `triageGridLayout` then produces a single column. Once the older photograph comes in and the grid is shown again, the scroller is allocated the width it had before. `size_allocate_vfunc` sees `width == width_` and stays silent, so nothing corrects the one-column layout. The photograph ends up centred across one column. Reading the widget's width at rebuild time is the mistake. The width that counts is the one last allocated.

My fix is to have the scroller pass the allocated width into the hook, so `widthChanged` becomes `std::function<void(int width)>`, and to keep that width in one place that outlives hiding and showing. I am moving the layout, the width and the column decisions into a plain `TriageGridSizing` object with no GTK dependency. It needs `allocated(width, edge)`, `edgeChanged(edge)`, `relayout(sections, headers, edge)`, `layout()` and `width()`, and each of the first two returns a `Change` of `none`, `columnWidth` or `columns`. `rebuild` then calls `relayout` and lays out for the remembered width. `widthChanged(int)` subtracts the padding and rebuilds only on `Change::columns`. `edgeChanged` rebuilds on `columns`, and otherwise refreshes the bound cells as it does now. I considered the alternative of making the scroller re-emit on every show, or clearing `width_` when the grid hides. That would still lay out from `get_width()` at any rebuild that happens while hidden, and it spreads the fix across visibility handling. Remembering the allocation fixes it at the source.

I need to keep the edge cases intact. Before any allocation at all, the sizing has no width, and a one-column layout is acceptable then. Reallocating the same width must report `none`, and I must keep an equivalent of the old half-pixel tolerance. A wider width that keeps the same column count should only update the column width without rebuilding the rows. An edge change with the same column count must not rebuild either. The padding subtraction and the zero clamp need to carry over into the sizing.

Inside the file, `layout_` disappears. The row widget's `bind` and cell setup, `updateViewport`'s header search and `scrollToRow` all read `layout()` instead, which now forwards to `sizing_.layout()`. The header loses `availableWidth`, `layout_` and `layoutWidth_`, gains `sizing_`, and exposes `layoutWidth()` for callers. I should check any other users of `availableWidth` or `layoutWidth_` across the project.

For tests, a unit test on `TriageGridSizing` should walk through the import scenario. It lays out five photographs at 908 px with edge 130, which gives six columns. It then lays out an empty set, then lays out one photograph without any new allocation and expects six columns with the photograph in the first slot. It then reallocates the same width and expects `none`. A table test should pin the `Change` value for same width, wider with the same columns, narrower with fewer columns, and edge changes. A GUI test should reproduce the whole sequence in a real window: import, then widen the date window. It should then assert that the columns match the width before the import, that there is more than one column, and that the cell's x position lies within the padding plus the first column.